Three D-Bus test programs each carry their own copy of the same setup for a private session bus. That covers the taskbar/StatusNotifierWatcher tests, the desktop-notifications tests and the DBusMenu exporter tests. Each copy checks that dbus-daemon is installed, makes a temporary directory, starts the daemon, waits for its socket and cleans up afterwards. Any fix or improvement has to be made three times. The copies are also already drifting apart, for example in their directory names. I want the tests to share one implementation while keeping the same behaviour: they skip with a reason when no bus can be had, and they remove everything afterwards.

Today BusWorld::SetUp in this taskbar watcher test does the whole job by hand. It calls testsupport::haveProgram to check for dbus-daemon, and it runs mkdtemp on a /tmp/velmora-bus-XXXXXX template. It launches the daemon through a ChildProcess with the session flags and an address of "unix:path=" plus dir/bus. It then waits up to 10s for the socket to appear. On failure it records a reason in whyNot. TearDown stops the daemon and removes the directory. The notifications and menu tests hold the same code, and the menu one uses a different template prefix.

I'll move that into a shared testsupport::PrivateSessionBus. Its static start(whyNot) returns a unique_ptr, or null with whyNot filled in, and address() gives back the bus address. Returning a null pointer fits how these environments already work: a failed SetUp just returns early and the tests probably skip based on whyNot. A reusable base Environment class is the other option, but each test builds a different Qt application and sets different environment variables, so a plain owned helper composes better. The helper's destructor should stop the daemon and remove the directory, and TearDown becomes bus.reset() after app.reset(). That order matters: the Qt application has to go before the bus it is connected to.

The dir and daemon members disappear, and address stays because DBUS_SESSION_BUS_ADDRESS is still set from it. The helper's header has to be included, and it needs its own source in the test-support build, which I still need to check. The real test is behavioural. All three suites should still come up on a machine with dbus-daemon, and they should skip cleanly without it.